CanWriteIn opens and closes a raw Win32 handle by hand to probe whether a folder is writable. It is the only place left doing manual handle cleanup. It should follow the file's owning-handle convention so the handle is always released and the probe reads as one short expression.

Right now CanWriteIn calls CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE on a temp name under the folder. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle and returns true. Because of the delete-on-close flag, closing the handle is what removes the probe file, so the close must happen on every path. Pairing it by hand works today, but it is fragile if anyone adds an early return or something that can throw between the open and the close. I'll wrap the result in CFileHandle, which the project already has, probably an RAII owner, and return probe.Valid().

One thing I need to confirm is that Valid() treats INVALID_HANDLE_VALUE as invalid, not only null. CreateFileW signals failure with INVALID_HANDLE_VALUE, so if Valid() only checks for null, a failed open would count as writable. I also need to check that the CFileHandle destructor closes only a handle that is actually valid. The observable behaviour should stay the same: true and no leftover file in a writable folder, false in a read-only or missing folder. A test should check both cases, and that no probe file remains afterwards.